Result grids in the dialogs can show a failing verdict where the value and its limit read identically, for example "150.519" in red beside "150.519". The grid cells should get the same fix as the report: they should add just enough decimals to show which side of the limit the value falls.

Today OrderedFigures in the report code works out the decimals itself. If both numbers are finite and lower and upper hold the relation (Bears with strict), it calls FewestDecimals, which finds the fewest decimals at or above `decimals` for which the printed figures, parsed back with atof, still hold the relation. That logic is tied to VerdictFigure, the report's own formatter. The dialog result cells format numbers another way, through FormatCellNumber with a "1.%df" spec. Copying the loop there would leave two versions to drift apart.

So I am moving the search into a model-level VerdictDecimals that takes the formatter as a parameter. OrderedFigures passes VerdictFigure, and the new CellVerdictDecimals passes a CellFigure wrapper. The isfinite and Bears guard should go with it, so that non-finite values and pairs already on the wrong side keep `decimals`. That needs checking in the new header. Tests should pin three things: a close pair grows just enough decimals, a pair that truly breaks the relation stays at `decimals`, and NaN or infinity is left alone. The dialog callers still need a look so they actually use CellVerdictDecimals.